A daemon whose servers keep refusing connections slowly uses up descriptors: sockets from failed connection attempts are never released across cycles. The error reporting around this is noisy too. Closing a socket that was never opened reports "Socket operation on non-socket" (10038). A failing socket() call is reported twice, once with the real cause and once with 10038. We want failed cycles to leave no descriptor behind. Closing or sending on a socket that isn't open should do nothing and report nothing. A real failure should be reported exactly once.

Today, when ws_->socket fails in Attempt, a non-last attempt returns Abandon(). The last attempt reports "Open (socket)" and then falls through into the rest of the setup with a negative handle_. The next call on that handle fails and produces the second 10038 report. Close also acts unconditionally. It runs shutdown and the close, and WSAAsyncSelect in non-blocking mode, even when handle_ is INVALID_SOCKET, which is where the 10038 on a never-opened socket comes from. The leak is probably an owner resetting State after a failure without calling Close. The next Open then overwrites handle_ while the old socket is still held.

I'll make Open begin with Abandon(), so every attempt starts with no socket, whatever the owner did. This beats chasing each owner path. On a socket() failure I set handle_ back to INVALID_SOCKET, report only if it is the last attempt, and return false rather than carrying on. Close on an invalid handle returns early, but it still clears held_, start_, tls_ and ipv6_ and the reply deadline, so the state afterwards matches a real close. SetText skips an invalid handle as well. Otherwise an owner that sends QUIT after a failure-triggered Close would raise a fresh error.

The header comments for Open, SetText and Close need to state the new behaviour. Tests should pin down a few things. Close followed by SetText and another Close on a never-opened socket gives no report and no closesocket or send. A socket() failure gives a single report. Many refused daemon cycles keep the open descriptor count flat. The error-box test used Close to trigger a report, so it needs a different trigger, such as an out-of-range port.